The dialog look-and-feel header wraps its method declarations at a narrower width than the project's wider formatting style. The rest of the GUI code is being reflowed to that style. This header should match, so that the code stays consistent and formatter runs give clean, noise-free diffs.

In the DialogLookAndFeel class declaration, drawButtonBackground and drawAlertBox each break their parameter lists early. The break falls after roughly a hundred characters, so drawAlertBox ends up with its TextLayout parameter alone on a continuation line even though the whole declaration fits in the wider limit. The matching definitions and the other GUI headers, such as MenuBarLookAndFeel and VantrelGUI, are being reflowed to a wider column in the same pass. If this header keeps the old wrapping, it stands out, and the next formatter run would touch it anyway.

This is whitespace only. Signatures, parameter names and the override specifiers stay exactly as they are, so behaviour and ABI are unchanged. drawAlertBox now fits on one line, and drawButtonBackground wraps only its final isDown parameter. The only real check is that the project still builds and that a formatter run over this file reports nothing.